Three hybrid error-diffusion kernel tests (EveryKernelMatchesTheModel, EveryKernelMatchesTheModelOnWholeLines, WhiteRunsMatchTheModel) each repeat the same block. It runs the per-pixel model and the kernel over one line from matching copies of the output bytes and error row, then compares bytes, the six dot counters and the row. The copies have already drifted apart: in two tests the counter failure message names only the trial and not x and w. I want one shared comparison with the same failure context everywhere, so that a new test can't leave out a check.

Right now each of the three tests does the work inline. It builds want and got counter arrays. It calls hybridtest::Model on wantOut, want and wantRow, builds a Call from the Line fields, and calls RunLine on out, got and row. Then it asserts that out equals wantOut, that each of the six counters matches, and that row equals wantRow. The only real differences are the failure messages. The random-trial tests stream "trial … x … w …" for bytes and row but just "trial …" for counters. The whole-lines test builds a where string with kind, x, w and line and uses it for all three checks.

I'll move this into one free function in the anonymous helper area, next to RunLine. It takes the kernel, the Line, the Matrix, both output buffers and both rows by reference, a location string, and a pointer for the counters the kernel returns. The caller needs got afterwards, because EveryKernelMatchesTheModel then checks that no code from 1 up to k.dotKey was counted. So the helper has to pass the kernel's counts back out. Returning a bool wouldn't do that.

Since the helper uses ASSERT_EQ, it has to return void, and a failed assertion only leaves the helper, not the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the loops would keep going after a mismatch and pile up noise, or run the dotKey check on bad data. The other option was to write the helper with EXPECT_ and return a testing::AssertionResult. That would lose the per-counter messages and make the code longer. The existing tests already stop at the first difference, so keeping ASSERT inside the helper and wrapping it keeps the behaviour as it is.

For the location text I'll add a small Where(trial, l) helper. It builds "trial N x X w W", and the two random-trial tests use it. The whole-lines test keeps its own where string because it has extra context (kind, line). The helper adds that string to the counter message too, so counter failures now report x and w in all three tests. Before, two of them didn't.

A few things need care. Model need not run before the kernel, because both start from separate copies that the caller takes just before the call. The helper must not copy out or row itself, because the whole-lines test keeps threading row from one line to the next. So both buffers stay references, and out and row must still hold the kernel's result when the helper returns. The Call is built the same way as now, from l.xo, l.yo, l.line, l.x, l.w, &l.ink, &l.sml and l.thresh, so RunLine sees the same arguments. got is zero-filled by the caller, just as it was. In the first test, the check that no code up to k.dotKey was counted stays at the call site, after the helper, since only that test has it.

Nothing else needs to change. RunLine and hybridtest::Model keep their signatures. For verification, the three tests should pass exactly as before, since the comparisons are unchanged and only moved. To be sure the wrapping works, I can briefly break the model and check that one failing trial stops the test with a message that names x and w in the counter line.